When a download that stopped part-way is resumed and the server answers with a web page instead of the file, such as a login page or an error page, that page can end up in the download. With a whole answer the partial file may be thrown away and replaced by the page. The bytes already downloaded must be kept and nothing from the page written. The window should say a web page came back. Also, when a link that had already given bytes now answers 403 or 410, the user should be told it has probably expired and to change the address.

Today `resumeDownload` switches on the resume position. Failed returns the failure and AlreadyWhole closes the file. StartsAfresh resets Loaded to 0, closes the file, recreates the destination and copies the whole body into it. Continues and Skipped append. Nothing here looks at what kind of body came back. In the stream's `wholeAnswer`, an HTML answer where no page is expected only counts as a changed file. That leads to the start-afresh path, so a login page can overwrite a good partial file. A 206 that is HTML is not checked at all in `partFailure`, and `continuePieces` trusts whatever the first connection returns.

I want one rule in the thread itself: a stream that is HTML while the file is not known to be a page is never written. `knownFile` already computes "page expected" as `m_answered ? m_fileIsHtml : ProbedHtml`. I will pull that into `pageExpected()` so that `knownFile` and a new `isUnwantedPage(stream)` use the same answer. In `resumeDownload` the check goes after the Failed and AlreadyWhole cases, because those carry no body to write. It goes before StartsAfresh, since that case truncates the file first, and before the append. That ordering is the whole point, so I will restructure the switch into plain ifs. That also lets the start-afresh branch collapse to `createDestination(file) && copyFrom(...)`.

The stream layer should agree. In `wholeAnswer`, an unexpected page becomes a WebPage failure rather than a changed file, and the `sameTotal` branch then only compares lengths. `partFailure` also rejects a successful HTML answer for a part. I still keep the thread-level check instead of relying only on those, because Continues streams never pass through `wholeAnswer`. Having the thread refuse the page also covers whatever path a future seek result takes.

In `continuePieces` the same check applies before the switch. The stream can be absent there on failure, so I test `resumed.stream` before dereferencing it. I also give back `ParallelCopy::FirstConnection` exactly as the Failed case does, so the plan doesn't think that range is still being fetched. A file that really is HTML keeps working, because `pageExpected` is true once its first answer was a page, or when the probe said so.

For the expired link, the outcome's plain reason currently comes straight from `m_failure.plainText()`. I will route it through `plainReason()`. When the failure is an HTTP status of 403 or 410 and Loaded is above zero, it returns "The link has expired or was refused (HTTP n): right-click, Change address". Otherwise it keeps the usual text. The Loaded > 0 condition matters: on the very first request a 403 is just a refusal, and the plain status text is the honest message there. Probably only the plain reason should change, while the end text from `retries.endText` stays as it is.

The test should stop a run at 20,000 bytes and keep the partial file. It then serves a text/html body with the same etag, once with ranges and once without, and checks three things: the status codes are unchanged, the plain reason is the web-page text, and the file is byte-identical to the partial. It then serves 403 and 410 and expects the expired-link message, again with the file untouched. Finally, a fresh task whose first answer is 403 must still report "HTTP status 403 (Forbidden)".